The configuration dialog loses the shop's working database too easily. If you pick a folder with no usable KV740 database, the program closes the open store, forgets the group list and moves the home folder there anyway. Accept then does nothing and gives no reason. A new folder is not prepared the way it is at start-up, so opening it can fail on missing tables. The surcharge boxes accept pasted text that is not a percentage. Several controls share the same keyboard shortcut. The dialog should keep the current database when a change fails, explain why in plain words, accept only valid percentages however they are entered, and give every control its own shortcut.

Today, when CambHome gets a folder from elegirCarpeta, the dialog switches to it straight away. The existing test points it at the program folder, which has no KV740 data. After that, HomeDir names that folder, Global::BD is no longer open and LstGpos is empty. Acepto->click() then silently does nothing: the dialog stays visible and no settings file is written. The shop has lost a working database because of one wrong click, and nothing on screen says why. I want the switch to be all-or-nothing. The dialog should open and prepare the candidate first. Only if that works should it replace Global::BD, HomeDir, the group list and the per-department tax rates. Otherwise it keeps the previous BaseDatos object and shows a visible reason. That reason names the rejected folder and says "Se sigue usando la base de datos de «…»" with the folder still in use.

Preparing the new folder has to match start-up. A database holding only the KV740 tables needs the program's own tables and the ListaAlbaranes query created on the way in. Otherwise the first ListaAlbaranes() call fails on a missing table. The start-up path probably already has an upgrade routine, so I should reuse it rather than write a second one. If one step fails, for example because a FacturaVentaDetalle of the wrong shape already exists, the message should name the file and the step, as in "(paso 4)". The test pins that down. The candidate must also be left as it was, with no Cliente table half-made. That probably means running the upgrade inside a transaction or on a copy. I still need to check how the motor layer supports that.

A reason message belongs in the dialog itself, not in a message box. The start-up tests need to read it from the dialog while it is modal, and Activar should be able to receive a reason from start-up. The wording also has to cover having no database at all. In that case Accept is refused, and the message mentions KV740.INI. Two more things must hold then. The stored Grupo must survive an empty list instead of being reset to the first entry. And once a good folder is chosen, the same group, "0002   PUESTO MERCADO", and the surcharges already entered must come back.

For the surcharge boxes, the key filter alone cannot protect them, because paste goes around it. The real check has to be a parsing function that every text change uses. It accepts comma or point as the decimal mark, allows surrounding spaces and a trailing comma, and treats empty as zero. It rejects signs, exponents, a second separator, more than three integer digits, and anything above 100. A bad value leaves the previous number in RecargoEquivalencia. It shows a red line under the boxes naming "departamento N", refuses Accept, and puts focus back on the box. The keypad's decimal key should type a comma.

The shortcuts clash today. "&Aceptar" and "&Cancelar" almost certainly collide with other labels, and so does "&Encabezamiento" on E. I will move them to Ace&ptar, Cance&lar and Encabe&zamiento. A test should then collect the mnemonics of every button, group box and buddied label and check that none repeats.

The tests should pin down several things. A bad folder keeps the same BaseDatos pointer, HomeDir, group and rate, and the next Accept still saves them. A KV740-only folder ends up with the program tables. A failed upgrade reports its step and leaves the file untouched. The group is kept through a period with no database. Pasted bad values are refused and good ones are taken. The parser's accepted and rejected forms are listed one by one.